Functions that can fail report their outcome in several different shapes. Some return an optional error, the store has its own result type, and the event models use yet another expected-style type. Callers have to learn each convention separately. We want one result type used everywhere so that failure handling reads the same throughout the codebase.

Today writeFileAtomically returns std::optional<Error>. An empty optional means success, and an error means failure. HttpClient::checkURL and the keychain write follow the same convention. The store code uses its own StoreResult<T>, and Event::make and UserAttributeModel::make return Expected<T, AttributeDataTypeError>. Unifying these means writing Result<> for operations that return no value, Result<T> for ones that do, and Result<T, E> where a specific error type is needed. I'm choosing a value-or-error type rather than standardizing on std::optional<Error>, because the optional form cannot carry a value on success. I'll also add the Result header include where the signature needs it.

In writeFileAtomically, the error returns stay the same: posixError still converts into the result. The final std::nullopt becomes a value-initialized success. One thing to watch is that "if (auto error = f())" now means the opposite of what it used to mean. Every caller that tested the old optional probably needs a look, including the keychain override and its implementers. Tests should pin down two cases: a successful write yields a success result, and a failure keeps the same error.